The DEVICE_INFO and DEVICE_ROLE_GET messages are defined separately in each source file that uses them, with endpoint, opcode, name and verb copied every time. The emulator registers its handlers by raw endpoint and opcode. Each message should be declared once, next to its request and response structs, so that every user agrees on it.

This file defines k_device_info_get_msg and k_device_role_get_msg as jvx_msg_s in an anonymous namespace, which makes them file-local. Another file repeats the DEVICE_INFO one, and the app code has its own card_ipc_msg_s copies. The wording does not even match: "get NIC" in one place, "get device info" in another. The message header is getting shared, typed declarations built with card_msg_declare. They carry the request and response types, and the names stay k_device_info_get_msg and k_device_role_get_msg. So the local definitions here have to go. If they stayed, they would clash with or shadow the header's inline constexpr variables.

I keep the names so the call sites in this file stay as they are. Those sites probably still need a look to confirm they accept the new typed object in place of jvx_msg_s. Callers that word a message differently derive a copy with worded rather than declaring their own. A build test should show the two names resolve to the header's declarations, and a check should confirm the emulator handlers still answer the same endpoint and opcode pairs.